When a print file can't be completed (for example, the disk is full), the component says nothing to the user. A host compiled elsewhere has no way to learn which file failed or why. Hosts need to query that reason through the automation interface. The binary slot layout they depend on must keep working.

Today the automation interface ends with GetWindowState at slot 8, and hosts built against it call by table position. To report the last generation failure I am adding a method that returns the failed path and the reason as two BSTRs. It goes at slot 9, right after GetWindowState. Putting it anywhere earlier would shift every slot after it and break existing hosts. The implementation in clsQuiravel takes both strings from the window, returns empty strings when there is no window, and returns E_POINTER for null out-pointers. After a successful generation both strings are empty.

The slot-layout test should pin down that the interface only grows at its end. RunCommand stays at 3, GetWindowState at 8, and the new method sits at 9. I'm also checking that OnPdfFinished on the events interface is still at 5, since that interface is declared in the same automation header and hosts are called back through it by position. This needs the automation header included next to Quiravel.h. The behavioural side is probably covered by the data source tests: a size-limited run should leave no print file behind and should report "File too large" against that file's path.